The installed-program test for key five is flaky on loaded machines. The audio capture can lag behind the simulated keypresses, so the test reads the samples before the note has been recorded. The test should wait for the audio instead of failing for no real reason.

Today the test records the frame count in From and drives xdotool to hold key 5 for 1.5 seconds and then sleep 0.5. It then reads Capture.Samples() at once, slices from From and looks for onsets. xdotool returning only means the keys were sent. The capture thread may not have written those frames yet, so on a busy machine Part can be short or empty and the onset check fails.

I'll poll Capture.Frames() until it reaches From plus 2 * Rate, which is about two seconds of audio and matches the 1.5 plus 0.5 second key sequence. I'll use a QElapsedTimer with a 10-second cap and sleep 50 ms between checks. The cap means a stalled capture ends in the existing checks rather than a hang. If the deadline passes, we still take whatever was captured, and the existing checks decide. I'd rather poll than add a longer fixed sleep, which would slow every run and still not be enough under load. This probably needs the QElapsedTimer and QThread includes.